When a card holds folders written before files named their album, a re-export cannot tell whose folder is whose if two albums' names read the same in Shift-JIS. Today it treats such a folder as belonging to no one and writes both albums anew beside it, as "___ 2" and "___ 3", so the older album ends up on the card twice. It should recognise the older folder by the songs in it, skip those tracks, and send only the other album to the next free name, with a notice saying another album is there. Likewise, a track retitled in the library should have its copy renamed and rewritten, not duplicated.

Today a folder whose files carry no readable album identity is judged only by its names. When 꽃갈피 and 팔레트 both come out as "___" on a Shift-JIS unit, the export cannot say which album owns "IU/___". It leaves the folder alone, sends 꽃갈피 to "___ 3" and 팔레트 to "___ 2", and logs "「___」にはどのアルバムのものか分からない曲があるため…". Nothing is lost, but 꽃갈피 now sits on the card twice, and the older copy is never reused.

The names are not the only evidence in that folder. Its files still have titles, numbers, tags and lengths, and those belong to exactly one of the two albums. So I will let the songs settle the question when the names cannot. If the folder's names agree with an album only as far as the card can hold them, but its songs are that album's, the folder is that album's. Its tracks are then skipped, and the other album is told "「___」には別のアルバムがあるため「___ 2」に書き出しました". I prefer this to tightening the name comparison, because once the card has reduced the names to "___" they really are identical and nothing in them can separate the albums.

The fixtures have to change with this. Both albums are made by makeAlbum with the default "Song 1"/"Song 2" titles and differ only in length, 500 against 700. To keep the test from resting on length alone, I will give 팔레트 a first song titled "Palette". In NamesTheShiftJISFormCantHoldTellNoAlbumApart I will give the exported album "Another Song", so its songs really are others. That test keeps its point: the older files stay byte for byte, the new album goes to "name 2", and the run still ends "done 2 skipped 0 failed 0". Only the wording of the notice changes.

Recognising songs by title also changes a retitled track. Once a card file carries its song's identity, a copy whose title or number changed in the library is known to be that song. Today the re-export writes "01 Song One.mp3" next to the old "01 Song 1.mp3". Instead, it should rename the copy and write it again, with the notice "「MUSIC/Band/Best/01 Song 1.mp3」は曲名か番号が変わったため、「01 Song One.mp3」に名前を変えて書き直します". In StraysAndFormerTracksKeepTheFolderTheAlbums, the retitled case therefore expects that notice before the converted line, and the old path is dropped from the expected listing. The re-export test in CardRuns, ReExportFindsItsAlbumAndPassesOverLinks, needs the same adjustment.

Two edge cases matter. Taggers that add an ID3v2 tag often copy the title from the ID3v1 trailer, cut to 30 bytes, so a title should also match as far as a trailer field of either encoding holds it. The forgetAlbum helper also has to rename every TXXX frame near the start of the file, not just the first one, because song identity is carried there too. Otherwise a "forgotten" file would still be recognised and the tests would prove nothing. While I am in the tests, I will move the ID3v1 profile and the long-title cases into shared helpers.

The first test should pin down the following. There is exactly one notice, naming "___ 2". The skipped lines are the two files in "MUSIC/IU/___". That folder still holds two files, each with the same bytes as before the second export. And "___ 2" holds exactly "01 Palette.mp3" and "02 Song 2.mp3".